The missions tab counts every line that starts with miss_ as a mission. That includes the game's other lines there, such as miss_7_next and miss_10_endmovie. These should be recognised as flags, not missions, so the tab lists only real missions and leaves those lines as they stand.

Today `missions` walks the document's entries and keeps any key longer than the miss_ prefix that starts with it, case-insensitively, and whose text is not "skip". So miss_2_next or miss_10_endmovie pass as missions. The cause is that the prefix test alone cannot tell miss_2 or miss_2.5 from miss_<n>_<word>. A mission key has a number after miss_ and never a further underscore, so I test for that in a separate function, `isMissionKey`. A pattern that requires digits might be tighter, but the number is kept as written and may be odd, so I reject only on the extra underscore.

Some callers may need every mission entry, skip or not, for example to find the next number or to report which miss_ lines the tab ignores. So I also add `missionKeys`, and `missions` becomes that list filtered for "skip". The notes that list keys the tab does not show probably need to use the new test. A test should feed a file with miss_1 as skip, miss_2, miss_2_next and miss_10_endmovie. It should check that only miss_2 counts as a mission and that the two flag lines are reported as not shown and kept as they stand.